A cloud Reboot order needs an honest answer. It should never restart a device whose firmware is being written, and that includes the stage where a local firmware file is still being checked. It should never pick one of two connected devices that report the same serial number. It should not claim success for a kind of device that cannot restart. Each refusal should come back with a plain reason.

The log also needs to show which firmware went to which unit when an upgrade starts. An upgrade that is cut short, by an unplug or by quitting, in any phase, should be reported exactly once and in one form.

As far as I can tell, a Reboot order today goes out as a signal, sigDeviceReboot, and nobody reports back. The handler cannot tell the cloud whether a device actually restarted. It has no reason to give when one did not. A Reboot that reaches the device also looks at nothing else: not whether an upgrade is running, and not whether the serial number is ambiguous. I want to route the order through an action that returns a reason. The service would look up the device and return empty on success or a sentence on refusal. The handler would then answer "success" or "refused", with a non-zero code and the reason in data.Param.Reason. The handler tests already point that way: they wire setRebootAction to DeviceCloudService::rebootDevice. With no action installed, the refusal text becomes "reboots are not carried out here".

The refusals I need are these. The first is "the device is being upgraded". The second is "2 connected devices have this serial number", where the count comes from the devices actually found. The third is "this kind of device cannot be rebooted". The ordering matters in one spot. If one of two devices sharing a serial number is upgrading, the answer still has to be a refusal and neither device may be touched. The test expects the duplicate reason there, not the upgrade reason, once the twin is plugged in.

The subtle case is the local file check. An upgrade that starts from a file first verifies it, and during that time the device may still look idle. If it does, a Reboot in that window would pass the upgrading test and then cut the flash that follows. The fix is to report the device as Updating from the moment the check begins. The reboot guard can then rely on state alone, and I don't need a separate "check pending" flag that the guard would have to consult. I still need to check whether the state is set to Updating only when flashing begins, or already at startUpgrade. I also need to make sure a failed check returns the device to idle.

On the device side, AbstractDevice needs rebootSupported() and reboot(). In the test double TableDevice, only the Protocol and OutsideSdk kinds can restart; the chips cannot. Its reboot() returns -1 when unsupported and otherwise counts calls. With that, the UpgradeTable parameterisation can assert success and one reboot for capable kinds, and for the rest a refusal with a non-zero code, the kind reason and zero reboots.

The log work is related, and I'm doing it in the same place. The start line should read like "(destination 0x2) started:" and name the product, the file name and a version. That way the log ties firmware to unit. For cuts, I'll test four cases: an unplug mid-flash, an unplug during the file check, abandonUpgrades at quit mid-flash, and abandonUpgrades during the check. Each must produce exactly one line for TB-1 mentioning "interrupted", "ended:", "not started" or "abandoned". The likely duplicates come from the interruption path and the completion path both writing a line, or from the check's own completion reporting after the device is already gone. So the check's end has to notice that the upgrade was already told.

For the tests, the reboot-during-check test holds the check on a gate. It asserts the Updating state, sends a refused Reboot, plugs in an idle twin, and asserts a second refusal. It then releases the gate and asserts that exactly one flash ran and that nothing was rebooted. The log test rebuilds the facade after each abandon, settles any pending checks and replugs the device, so that all four rounds run in one test.